The Palvetta window always opens at 640 by 640 pixels. On high-DPI displays it therefore looks tiny, and on displays set to a larger scale it looks wrong for the system. The window should appear the same physical size on every display while still drawing at that display's native resolution.

Today main calls glutInitWindowSize(640, 640) with raw pixel counts, right after setting up an RGBA, double-buffered, depth-buffered display mode and before creating the window at position 0,0. A fixed pixel size ignores the display's scale factor, so a 200 % screen shows a window half as large to the eye. I want to keep 640 as the design size at 100 % and scale it by the display's factor. I'll give it a named constant in an anonymous namespace and pass it through a scaling helper that comes from the platform layer, next to the other platform headers already included. I'm not going to switch to something like logical-coordinate windowing, because the goal is to keep rendering at native resolution.

The helper still needs a look at how it rounds fractional scales like 125 %, and at what it returns when no scale can be detected. It should fall back to 1 so the window stays at 640. Any render or viewport code that assumes 640 probably has to read the actual window size instead. A test should check that the helper returns 640 at 100 % and double that at 200 %, and that it handles fractional factors sensibly.